On a document editor, "取消" closes the window right away, even when the user has typed into the header fields, changed a date or filled in lines. The work is lost without any warning, and Esc gives no protection either. Cancel and Esc should ask whether to discard changes when there are any, and should close quietly when nothing was changed or the document is only being viewed.

Save-and-audit has a related gap. When the save succeeds but the audit fails, the user should always be told that the note was saved and that the audit did not go through. Today that message is sometimes missing.

Right now `btnQuXiao` is wired straight to `CloseForm`, so nothing checks for unsaved input. `FirstLoad` simply returns whatever `FillCtrls` or `DrawNewNumber` returns. After a save in add mode, `FollowUp` clears the form and draws a new number. No point in this flow records what the form looked like when it was loaded.

For the audit, `DanJuSenHe` handles a missing right by showing its own message and returning false with `ErStr` left empty. `BaoCunSenHe` and `BaoCunSenHeDaYin` report only when the error is non-empty. So the user never hears that the note itself was saved, and a server failure that sends no text produces no message at all.

I could track modification with per-widget change signals, but they fire on every programmatic `setText`. That includes loading, drawing numbers and the amount reformatting on `editingFinished`. Guarding all of those is fragile. Instead, I'll take a snapshot of what the user has entered and compare it against the current state: `EnteredValues` builds a list of name=value pairs, `MarkUnmodified` stores it, and `IsModified` compares. View mode always counts as unmodified.

The snapshot includes every `QLineEdit` on the form, plus each `QDateTimeEdit` read as an ISO date. It skips line edits whose ancestors, up to the form, include a spin box (which covers date boxes), a combo box or an item view. Those inner edits are either read through their owner or are grid cell editors whose text ends up in the cell anyway. Choice boxes are deliberately not entries. Numeric fields need care, because "0" turns into "0.00" on leaving the field. When an edit's validator is a `NumberValidator` and the text parses, I compare the normalized number with trailing zeros and the dot chopped off. The value is `virtual` so a kind with lines can add them. The delivery note probably appends its grid cells. This has to go through the subclass, since the base cannot see the grid.

I mark the form unmodified after a successful `FirstLoad`. I also mark it after `FollowUp` draws a new number, so the form's reset defaults count as the clean state. A subclass's `DelSelfText` may preset fields, for example amounts back to "0", and those presets should not count as edits. `QuXiao` asks "数据已修改，是否放弃修改？" when the form is modified and then calls `CloseForm`. The cancel button uses it. A `keyPressEvent` override routes plain Esc, with no modifiers, to it and passes everything else on to `TFrmBase`. `QuXiao` and `IsModified` go into the public header next to the save actions.

For the audit, `DanJuSenHe` should write the missing-right text into `ErStr` instead of showing it. Then a single `ReportAuditFailure` can serve both save-and-audit paths, and it fills in "服务器未说明原因。" when the error is empty. That way every failure after a successful save produces the "单据已保存成功，但审核时失败" message. I still need to check callers of `DanJuSenHe` outside these two paths, because they will no longer get the popup for a missing right.

Tests should cover several cases:
- An untouched add or edit form closes on cancel without asking.
- A typed value triggers the question, and answering no keeps the form open.
- A reformatted number alone does not count as a change.
- View mode never asks.
- After save-and-continue, the fresh form is clean.
- Esc behaves like cancel.
- A missing audit right, or an audit failure with an empty error, still shows the saved-but-not-audited message.